This file carries its own small `startsWith` helper for testing message-class prefixes, and another file has a near-copy of the same helper. Now that the project builds with C++20, the standard `starts_with` does this job. The private helpers should go, with unchanged behaviour, so there is less code to keep in sync.

Right now `startsWith` here compares `text.substr(0, prefix.size())` against the prefix. `tnefCalendar` uses it to tell whether the message class begins with "IPM.Microsoft Schedule." or "IPM.Schedule.Meeting.", and "IPM.Appointment" is matched exactly. The `type` value is a `std::string`, so `type.starts_with(...)` is the direct equivalent. I'm dropping the helper rather than moving it into a shared header, because the standard member already is the shared version. Moving it would only add an include for something C++20 provides. The cli control-file check has its own `startsWith` built on `compare`, and it gets the same treatment.

Edge cases carry over. A type shorter than the prefix still fails, and an empty type still fails. I should still confirm the build really is C++20 everywhere these files compile. Existing tests for calendar detection should pass as they are. A case worth pinning down is a class that equals the prefix minus its trailing dot, which must not count as a meeting.